A missing built-in picture or sound is discovered only partway through start-up, when something first asks for it. The window should check up front that every picture and sound it names is built in, and refuse to start cleanly if any is absent. The tests should also stop relying on a getter that exposes the category bar's internal sound buffer.

Today Resources::bitmap throws an AppError as soon as a pixmap fails to load. MainWindow::load wraps the start-up steps in attempt() to catch that. Sounds are never checked: wave just returns an empty array. So a missing sound goes unnoticed, and a missing picture is found only by whichever step happens to ask for it first. The names are also scattered as string literals ("QIDONG", "BOFANG", "jingyin1"…). I want them as named constants in Resources, plus a missing() function. It lists every player picture, the start sound, and each category's two pictures and sound, then reports those absent from the resource file. load can then fail once, with the full list, before anything starts. bitmap no longer needs to throw.

CategoryBar::soundPlaying existed only so tests could compare against it, so I'm dropping it. In this area test, the category bar check should compare the played bytes to Resources::wave of category 3's sound from CategoryTable. This pins down which sound is played, not merely that the bar kept a copy. The start-up tests need the same treatment, and should also assert that missing() comes back empty.